The POSIX platform layer decides too much. How long to wait for the folder lock and when to tell the user, which errors mean "no locks here", falling back to a copy where hard links are missing, which temporary files an interruption deletes, whether a freshly opened input is worth watching, and a thread wrapper all sit in system-call code. Each platform has to repeat them, and they can only be tested against a real file system and clock. The platform file should offer only thin system calls, with every decision made once in portable code that tests can drive.

Today this file is more than a wrapper. `FolderLock::acquire` polls `flock` every 10 ms, prints a waiting line to stderr after a second, then blocks, and treats EOPNOTSUPP, ENOLCK and EINVAL as "go on without a lock". `keep_aside` tries `linkat` and, on EPERM, EOPNOTSUPP, EMLINK or ENOSYS, copies the file through `File` with a 64 KiB buffer. `create_new` takes an `ExistingName` and applies owner and mode, unlinking the new file if `fchmod` fails. `watch_for_writes` skips inotify when the stamp is more than three seconds old. The interruption handler walks a raw array of names, and a pthread-based `Thread` exists. All of this is policy, and a Windows counterpart would have to mirror every piece.

I want each primitive to do one thing. The lock becomes `open`, `try_to_take` (a non-blocking attempt, where EWOULDBLOCK and EINTR count as "not taken" and not as an error) and `wait_and_take`. The loop, the one-second notice and the no-locks judgement move to the run code, next to `Messages`, so the waiting text goes through `say_waiting` instead of a raw `fputs`. The no-locks check compares `std::errc` values, so it reads the same on any platform. `keep_aside` shrinks to `make_hard_link`, and the copy fallback and its error list move up as well. Windows reports different codes there, so that error list has to be kept per platform.

Creation and ownership split too. `create_new(name)` only makes the file with O_EXCL. A separate `take_after(like)` does the fchown and then the fchmod, in that order, because a change of owner may clear bits. It no longer unlinks anything when it fails. The caller then holds a registered temporary name and has to remove it itself. I need to check that the replacement code does that in its going-back path. The mode field is renamed to `permissions_or_attributes` so the same field can carry Windows attributes. `inspect` replaces `look_at`. `read_at` is dropped, since nothing should need positioned reads once the copy lives elsewhere. Probably worth a check.

For the watch, the age decision needs "now" in the same units as the stamp, so I expose `stamp_clock_now` and `kStampTicksPerSecond`, and `watch_for_writes` loses its parameter. The caller decides, and a test can feed it a made-up now and stamp. The new test states the rule as: watch only an input larger than one read block and changed within the last three seconds, or stamped ahead of the clock. It should cover a file changed just now, one changed long ago, one stamped in the future, and a small file.

For interruptions, the platform keeps only `on_interruption(clean_up)`, `remove_now`, and `hold_interruptions`/`release_interruptions`. The portable side holds the names in lock-free atomic slots, because the clean-up may run in a signal handler, or on Windows on a thread of its own. Nesting depth lives there too, and `remove_registered_files_now` holds interruptions for good before it removes anything. Blocking with `sigprocmask` is only correct if the process has a single thread. That is why `Thread` goes, and any caller that still writes on a second thread needs a look. Installing the handler only while `sa_handler` is not SIG_IGN keeps nohup working. The handler calls `g_clean_up` without a null check, so it must not be installed before the callback is set, and `on_interruption` sets the callback first.

The console hook becomes `console_facts`, which returns nothing special here, and a no-op `wait_for_key`, since a terminal outlives the run. Elsewhere, `run_scan` calls `keep_own_window_open` and `take_turn`, `OutputFiles` no longer takes the lock in its constructor but gets it in `replace_originals`, and the watch test drops the stamp argument. I'll also add `result_of` to fold the repeated "0 or last_error" pattern.